When the output folder holding the log is deleted or renamed while the program runs, logging keeps going into the detached file and nothing more appears at the log's path. The printer framework's own log handle goes the same way. On a full disk, lines vanish without trace, and a half-written line can run straight into the next one. I want the log reopened at its path once its file is gone, with the framework's lines following it. Lines that could not be written should be reported by count once writing works again, and every line should stay on a line of its own.

Today the log is a FILE* opened through fdopen on a descriptor with O_APPEND and O_NOFOLLOW. log_write_line takes the mutex, checks for rotation and writes the line in three stdio calls: fprintf for the "[HH:MM:SS] " prefix, fwrite for the text, and fputc for the newline. It then flushes. Rotation reads the size with ftell, and that is why open_log_stream seeks to the end first. Nothing looks at whether the file is still at log_path. Every stdio return value is ignored.

That explains both failures. If the folder is removed or renamed, the descriptor still points to the old inode, so writes succeed but land nowhere visible. The framework handle that redirect_other_handles points at the new file behaves the same way. With a full disk, the stdio buffer may push out only part of a line. The next flush then continues that line, and any failure is silent. Buffering also means one logical line can reach the file in more than one write, so bytes from the framework's separate handle on the same file can end up in the middle of it.

I will drop stdio and keep a raw descriptor in log_fd, recording its st_dev and st_ino whenever I adopt it. Before each line, under the mutex, I stat log_path. If the path is missing, names a different inode, or log_fd is -1, I close and reopen it. When an old file existed, I redirect the other handles from its dev/ino to the new descriptor. rotate_if_full can share that reopen step and use fstat's st_size instead of ftell. A separate flag, log_wanted, marks "opened and not closed". It keeps a failed reopen, which leaves log_fd at -1, distinct from logging being off, so the next line tries again. A failed log_open still leaves logging off, as the header comment promises. Stat-ing every line costs a syscall, but lines are infrequent, and it is the simplest check that catches both a rename and an unlink. Using inotify or watching the folder would be far more machinery.

Each line is built completely, prefix plus text plus newline, and sent with a single write, retried only on EINTR. A short write is not completed. I set a line_cut flag instead, and the next write gets a leading newline, so the fragment stands alone rather than being glued to whatever comes next. Every failed or partial line increments lost_lines. Before the next real line I try to write "[log] N log lines could not be written". The counter resets only if that notice goes out whole. The header takes the same path and counts as a line when it fails. log_open resets the counter and the cut flag. I format the timestamp and header before taking the lock, because they don't need it.

The header comments in log.h need updating. log_open should say a removed or moved file is reopened with the next line. log_write_line should describe the single write and the notice that replaces the old "flushed" wording. The includes need cerrno for errno.

Tests should pin down two things. First, full-disk behaviour: ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 15 bytes, so the first of five lines fits only partly. Then check that the file holds the earlier line, a 15-byte fragment on its own line, the notice with a count of 5, and the next line. Second, for both removal and rename, a line written after the move should show up at path, and writes through a separately opened framework descriptor should follow it there.